The scratch-volume test helper is heavier than it needs to be. It holds its temporary folder behind a pointer, keeps a separate copy of the mount-point path, and has a long chain of separate skip checks. I want it trimmed to the same behaviour with less code, so the volume-backed tests are easier to read and maintain.

Right now ScratchVolume owns its QTemporaryDir through a std::unique_ptr made in the constructor. It stores mountPoint_ as a separate string, set after the root and folder-validity checks, and defines the destructor and remount() out of line. The pointer gains nothing. The class is already non-copyable, so a plain QTemporaryDir member works just as well. The mount point is always the "mnt" entry under that folder, so folder() can compute it from dir_ and mountPoint_ can go. That also drops the <memory> include.

The destructor simply calls unmount(), and remount() becomes a one-liner. It returns true if mounted_ is already set. Otherwise it tries mountImage(), but never for Tmpfs, because a RAM disk has no image to mount again. The constructor then folds the root check, the folder check and the mkpath into one skip condition, with a single message. The implementation file has to follow all of this. Skipping tests should still skip, a tmpfs volume should still report ok() and a usable folder(), and unmount followed by remount should bring an image-backed volume back at the same path.